When a tool's standard output fails partway through a run, for example because the disk fills up, the closing error message often says only "a write failed" and gives no reason. The message should give the real system reason for the first failed write, such as no space left on device, so a user can tell what went wrong without having to guess.

Today finish_output clears errno, flushes stdout, and names a reason only when that final fflush fails with errno set. If a write failed earlier in the run, the stream is left with just its error flag, and the message falls back to the generic "a write failed". Some C libraries throw away the buffered data they could not write, so the flush at the end may have nothing left to fail on. The real errno is then already lost. The fix is to catch errno when the failure happens. In walk_records, after each on_record, I check ferror(stdout) and keep the first errno in a new output_error field on RecordBuffer. If errno is zero, I fall back to EIO. Checking once per record, rather than after every printf, keeps the change small. It still catches the error near its cause, though errno could be changed by later calls within the same record.

finish_output then needs the buffer, so its signature and its callers in main change too. The order of preference is: the flush's own errno, then the saved error, then EIO. The reason always comes from strerror. Output written outside walk_records is never captured, which is probably acceptable. In the other file, a large full buffer is set for non-terminal output, so failures do show up in blocks. A test should fill the output to a full device and expect the no-space text on stderr and exit status 1.